When a property is set on a folder and its status columns turn into " M     ", no status-change notification is emitted for that folder. Views that listen for these notifications therefore keep showing stale state. The folder's property change should be announced just like file changes are.

In the SessionPropertiesE2E test, the folder "sub" gets a property, and querying session.status({"sub"}) already returns " M     " in its columns. Nothing in the test checks that listeners heard about this. The spy named changed collects the emitted signals, and probably only file paths reach it. The likely cause is that the code emitting change notifications handles files but leaves out directory entries, or drops the folder's own status when it refreshes after a property operation. I still need to look at where the session emits those signals after a property set, and add the folder's Status to what gets emitted.

In the test, I'll check that at least one captured signal has a first argument that converts to a Status with path "sub" and columns " M     ". I'll use std::any_of, which needs an include of algorithm, because the order and number of emissions can vary. Pinning an exact index would make the test brittle. An attached message will say what is expected when the check fails.